When a save is killed, its leftover temporary file or lock is cleared at once if its name or content shows the writer was a process on this computer that has ended. Computers cloned from one image share a name, so a clone's live save can be taken for an ended one here and its file removed from under it. A file dated ahead of the clock also never counts as stale, so a computer whose clock runs fast can block a file indefinitely. Leftovers should go at once only when they certainly belong to this computer in its current boot. Anything else should go once its age, by the shared folder's clock, passes the bound in either direction.

Today a leftover temporary file is named with the computer and the process id, and a lock records the same two fields. The next save in the folder removes either one at once when the computer field matches this computer and the process is no longer running. Otherwise it waits: an hour for a temporary file, 30 s for a lock. In the lock check the age is computed from this computer's own clock as "now > renewed and now − renewed > bound". So a lock dated ahead of now is treated as fresh, and it stays fresh for as long as it is dated ahead.

There are two faults here. A computer name is not an identity. Classroom machines cloned from one image carry the same name, so a process id written by a clone looks like an ended process here, and its file is taken away while its save may still be running. The clock rule is the second fault. Another computer whose clock runs hours or years ahead leaves a lock that no one else will ever judge stale, and that shuts the file. Measuring against this computer's clock also misjudges age whenever the shared folder's clock disagrees with it.

My fix records the boot as well as the computer and the process, both in the temporary file's name and in the lock's content. The fast path, removing at once because the writer has ended, then applies only when the name matches and the boot matches this one. I considered adding more host detail to the computer field, but a clone would copy that too. A boot identifier is generated fresh on each start, so it separates clones and also earlier boots of this machine. Names and locks from earlier versions carry no boot. They lose the fast path and go by age alone, since I cannot tell whether they came from a clone. The name pattern must still accept both older forms.

Age becomes symmetric and is measured by the folder's clock. Anything dated more than the bound away from the folder's now, in either direction, is out of bound. That keeps a small amount of skew harmless while making a fast clock unable to pin a file. To read the folder's time the save has to consult the folder. The waiting loop polls every few milliseconds, so I find the offset between the two clocks once per lock and reuse it. The holder's boot should be kept alongside the holder's computer, probably for the message shown to the teacher.

The test rows need to pin this down. Temporary names should carry the boot (or none), and lock content should carry a boot line (or none). This boot with an ended writer is removed; a live writer stays until two hours old. The same name with a different boot stays when fresh and goes at two hours. A boot-less name with an ended writer stays when fresh. For locks the same cases apply with 1 s and 40 s. I derive a different boot by flipping the first character of the real one, and I check that the real boot is non-empty.

Dated-ahead rows use a negative age. For temporary files, a minute ahead stays, while two hours ahead and ten years ahead go. For locks, 10 s ahead stays, while a minute ahead and years ahead go. The test body that stamps each file's time still needs a look, to make sure a negative age really sets the date in the future.